The input bar shows a Cancel button beside Run, but only while a command is running. It pops in and out with every run, shifting the Watch button each time. I want the bar to hold just the command field with its favourite star, Run, and the Watch/Stop button, in a fixed row. Stopping a run should no longer be offered from the input bar. Run should still be disabled while a command is in progress, and Watch/Stop should work as it does now.

Right now the CommandInput constructor builds m_cancelButton through makeButton with the "tonal" variant. It gives the button the object name "cancelButton", a Cancel glyph and a tooltip, and places it in the horizontal row between m_runButton and m_watchButton. A click calls model->cancelRun(). On each refresh, build() disables Run while m_model->isRunning() is true and sets the Cancel button visible on that same flag. That visibility toggle is what makes the row change shape during a run.

The simplest option the code suggests is to leave the button in place and never show it. That would leave a dead widget, a dead connection and a stale tooltip to translate, so I'd rather remove the button completely. That means dropping the member initialiser, the setup calls, the addWidget call, the clicked connection and the setVisible line in build(). In the header I remove the m_cancelButton member and rewrite the class comment that still lists Cancel among the controls. The running check in build() stays, because Run still needs to be disabled during a run. I'm not touching cancelRun() on the view model. Whether anything else still calls it needs a look before anyone considers removing it. I also need to search for stylesheet rules or tests that refer to "cancelButton" by name, because those would go stale quietly.

Tests should check that CommandInput no longer has a child named "cancelButton". They should check that the row holds only the field, Run and Watch, in that order. While the model reports running, Run should be disabled. The Watch button should still switch to "Stop" when the model is watching, and clicking it should call stopWatch().